The "nothing asked: bytes unchanged" case in the text copy test does not check what it claims. Its input and expected strings are cut short at the embedded NUL, so the bytes after it, including the 0x1A byte, are never passed through the copy. The case should cover the full intended sequence.

The first case in RulesApplyAcrossRunsAndChunks builds its input from the literal "O1\r\r\n\0N1\x1AX" plus the one-byte nul string. The literal becomes a std::string through its const char pointer, so it stops at the first \0. The input is really "O1\r\r\n" followed by a single NUL, and the expected value is cut the same way. The case passes, but it never sends N1, the 0x1A byte or the trailing X through the copy with every option off. That is the part that matters, because 0x1A is probably what one of the other options looks for.

The test already has a nul helper for this kind of string. I can split the literal at the NUL and join the pieces with nul, giving "O1\r\r\n" + nul + "N1\x1AX" + nul for both input and expected. Building it with an explicit length would also work, but that is more clutter than this table needs. The hex escape \x1A followed by X is fine, because X is not a hex digit. Other cases that embed \0 inside a literal should be checked for the same cut-off.